Today Sound.loadSound refuses every request. It prints a "Refused: loadSound of …" notice, and a later start() plays nothing. Movies that stream their music or effects from an MP3 file next to the .swf are therefore silent. loadSound should accept such a file, and start() on that Sound object should then play it with the usual offset, loop count and clip grouping, like exported sounds.

Right now ScriptSounds only knows DefineSound ids. start() takes a soundId, and the Sound.start method returns early when the object's SlotSound id is zero, so a Sound with no attached sound can never play. I'll keep decoded PCM per owning Object, in a small vector of pairs. When an owner loads again, its earlier entry is replaced, and the oldest entry is dropped once kMaxLoaded (16) is reached, so scripts that load repeatedly can't grow memory without bound. startLoaded mirrors start: it builds ScriptSoundOptions with the offset, loops and target group, and records the voice in m_playing so completion callbacks still fire. Playback goes through a new MovieSound::playDecoded, because startSound looks samples up by movie id.

Objects that hold loaded sounds must stay rooted, so addRoots also walks m_loaded. The start method picks the exported id when one is set and otherwise the loaded buffer. An empty or missing buffer yields voice 0. Tests should check that a loaded file plays and loops, that reloading replaces the buffer, and that the 17th owner evicts the first. The fuzzer should probably feed garbage bytes to loadSound too.